On a software rasteriser such as the llvmpipe our test machines use, playing stage 1 with effects on and anisotropic filtering set in the options can hang on the very first frame. What is wanted is for every filtering value to keep drawing frames there, in several worlds, even though the renderer cannot afford anisotropic sampling. Hardware players should still get the filtering they chose.

Right now both the effect samplers built in ShaderManager::LoadEffect and the screen quad's sampler read RendererRecord().anisotropyIndex directly. Whatever the player picked therefore goes straight into the sampler description, and that includes a software rasteriser. The renderer already detects llvmpipe-like devices with IsSoftwareRasteriser and caps tessellation for them, so I plan to add an anisotropicFiltering flag next to tessellationCap. I will route both sampler paths through one helper that returns 0 when that flag is off and the record's index otherwise. I am not clamping the record itself. The saved setting has to survive, so switching back to hardware restores it. That is also why the unit test turns the flag back on and expects x4 again.

In this file I will add a GL stage-play test. It sets effects on and walks every index from 0 to 4, reloading shaders each time the way the options do. For each index it plays two frames of stages 1, 15, 41 and 80 and checks that both frames were presented. The test's TIMEOUT is what turns a hang into a failure. I also need the shader_manager include for ShaderLoad.